Lowering a schema that uses applicators (`$ref`, `$dynamicRef`, `$recursiveRef`, `anyOf`/`allOf`/`oneOf`, `not`, `if`/`then`/`else`) runs through one long function. It has a separate code path for each keyword, an error-capturing lambda, and error construction repeated inline. This code runs once per nesting level of the recursive lowering, so its size and per-call cost matter for deeply nested schemas, and it is hard to read or extend. I want it restructured so each part of the schema goes through one uniform path. The IR, node order, error codes, messages and pointers must stay exactly as they are today.

Today `lower_applicators` looks up every applicator member into its own local optional, except `$recursiveRef`, which it keeps only as a bool. If `$ref` overrides siblings, it returns early. Otherwise it builds up to nine parts in a fixed array through a `step` lambda that copies any failure into a `failed` Result. Each keyword has its own hand-written `if (x && !step(...)) return failed;` line. The type branch is appended when some member is not an applicator or annotation keyword, and everything is then intersected. `lower_conditional` duplicates the "lower if, push Not, union" logic between the if-alone case and the full case. `lower_branches` and `lower_dynamic_ref` each build `std::unexpected(malformed_error(...))` inline. `lower_not` wraps the `ClearedUnevaluatedScope` in an immediately invoked lambda.

All of this sits on the recursive path through `lower_at_location`. The heavy locals, the duplicated error construction and the lambda captures probably inflate each frame and the code size at every nesting level. The per-keyword repetition also makes the required node-creation order easy to break by accident.

My plan is to name the parts in an enum whose order is the node-creation order: Ref, DynamicRef, RecursiveRef, AnyOf, AllOf, OneOf, Not, If, Type. The found values go into one array indexed by that enum. A single switch-based dispatcher lowers one part, and a loop in a separate function walks the array and intersects the results. The outer function then only does the lookups and the `ref_overrides_siblings` early return. The error construction moves into one non-inlined helper, so the cold path stays out of the hot frames. The scoped `not` lowering becomes a small named function instead of a lambda. I'm not keeping the `step` lambda: a plain loop with an early `return part;` carries the error without the extra Result copy. A table of function pointers is another option, but the part signatures differ (`lower_dynamic_ref` takes no depth, `$recursiveRef` is a direct builder call), so a switch is simpler.

For conditionals I gather if/then/else into a three-element operand array and lower them in order. A missing operand becomes the empty schema at the parent pointer and depth, as it does now, and a present one is lowered under its own key at depth + 1. Two join helpers then push Not, the intersections and the union in the same order as before. In the if-alone case the empty schema is still returned unless we are inside unevaluatedProperties or unevaluatedItems.

There are some edge cases to keep. `no_conditionals` must leave the If slot empty. The Type slot needs a value only to mark it present, so I store the first non-applicator member's value, and `lower_part` ignores it and calls `lower_type` with the whole member range. The "no parts at all" check now loops over the slots before Type is filled in, which matches the old condition. The first failing part still stops lowering before any later part creates nodes. Because the parts are ordered by enum position, any reordering of the enum would change the IR, and the comment on the enum should say so. Other files probably need nothing, but I still need to check whether anything relies on the old helper names.

Tests should pin exact IR and node ids for a schema using every applicator plus a type keyword, so that creation order is fixed. They should also cover an if with only then, only else, and neither, both inside and outside an unevaluated scope. The error messages and pointers for a non-array or empty anyOf, a non-string `$dynamicRef`, and the two `$dynamicRef` resolution failures should stay as they are. `$ref` with siblings needs a check under both settings of `ref_overrides_siblings`, and a failing branch inside `allOf` must propagate its own error.